When a form's scroll bars are updated, the system is told about every bar each time, even when nothing about the bar has changed. Under Wine, showing a scroll bar that is already visible repaints the whole window, so forms flicker. Moving child controls also recomputes the bars when the form was told an explicit extent. Redundant scroll-bar updates should be avoided.

Right now Form::ChildBoundsChanged always calls UpdateScrollBars, so any child that moves or resizes triggers a full scroll-bar recalculation. When the form has a told extent (extentWidth_ or extentHeight_ positive), the scrollable area does not depend on where children sit, so that work is pointless. I gate the call so it only runs when both extents are zero or less, meaning content size comes from the children. The deeper cost is that each update pushes visibility, range, page and position to the system unconditionally, and under Wine re-showing an already visible bar redraws the whole window.

I add a per-bar cache, barState_[2], holding the last visible flag, max, page and pos, and a SetBar helper that compares and only calls the system when something differs. The -1 defaults should make the first call always go through. DecideScrollBars and the scrolling paths in the source file probably need to route through SetBar. A test should check that repeated updates with unchanged values make no system calls, and that child moves with a told extent leave the bars alone.